At startup, the live database file is checked before the operator relies on it for the day. The check should also catch a file that has the right tables but lacks what the shop needs, such as a missing column, a wrong column kind, an extra column or no super user. It should also catch a path that holds something other than a file. Each case needs a message that names the fault and tells the operator how to recover. Otherwise the problem surfaces only later, for example when nobody can log in.

The startup test already loops over cases of files that are not this system's database and expects a specific message from startExpecting. I want the same treatment for a wider set of bad files. That set is probably shared with the restore tests through maintenance_test::badFiles(), so startup and restore agree on what counts as unusable and on the exact fault text. Each entry carries a name, a way to make it at a path, the fault string and whether the result is a file at all. A file-shaped fault produces "数据库文件%1不能使用:%2。…". A non-file, such as a folder, produces the text saying the location holds %2 rather than a database file and asks the operator to move it away first.

The startup check itself probably needs to run the fuller schema and contents check and to tell a non-file apart from a file. That code still needs a look. In the test, some bad entries create a directory at the live path, so after each case I clear it with QDir::removeRecursively and then QFile::remove, and that needs the QDir include. The test pins the exact message text for every bad entry.